This is a tidy-up with no change in behaviour. DeleteFolderTree spells out four separate delete statements per folder, each behind its own SUCCEEDED check, which is repetitive and makes it easy to get the order or the error handling wrong. The file also includes <strings.h>, which it probably does not use. The folder-tree deletion should read more simply and behave exactly as it does now.

Today DeleteFolderTree gathers the ids in the tree and then, for each id, runs four statements through ExecWith in a fixed order. First it deletes the props of that folder's messages, then the messages, then the folder_props, and last the folders row. Each step after the first is guarded by a SUCCEEDED check, and a failure returns hr before tx.Commit is reached. The order matters, because the props subquery needs the messages rows to still exist. I'll move the four SQL strings into a static const array, with a comment giving the order, and loop over them with an early return on the first failure. That keeps the same sequence and the same short-circuit. I prefer this to a helper function, because the loop is the smallest form that keeps the order obvious and in one place.

While I'm in the file, I'll drop the <strings.h> include and the stray blank line among the includes. Before I remove the include, I need to check that nothing in the file still uses functions like strcasecmp. A test should delete a nested tree and confirm that no props, messages, folder_props or folders rows are left for any folder in it. It should also confirm that the existing behaviour on failure is unchanged.